In the list windows, the "设置" toolbar button and the picker's "设置 ▼" button should drop down the grid's own settings menu, the same items the grid's context menu offers. Today they are not covered, and they probably do nothing useful. Users expect these buttons to work as a second way into the grid's settings, so both must show that menu and stay in step with it.

The list window toolbar has a "设置" button, ToolButton7, and the picker has a "设置 ▼" button, btnMore1. The grid already carries a context menu, reached through Grid->PopupMenuQz(). The tests already cover other toolbar buttons, for example the one that warns "请先打开数据集再操作" and ToolButton10, which closes the window. Nothing checks these two settings buttons. I want each one to pop up the grid's existing menu rather than a separate copy of it. If there were two menus, every new grid setting would have to be added in both places, and they would drift apart. So the button handlers should show PopupMenuQz() directly. For the picker, the menu should open under the button.

For the tests, the menu opens modally, so I need to queue a GuiTest::Later callback before the click. That callback reads GuiTest::ShownPopupMenu() and closes the menu with GuiTest::ClosePopupMenu(). The test then compares the captions it collected against MenuCaptions of the grid's menu. In the toolbar case I also assert that the list is not empty, because two empty lists would compare equal and prove nothing. In the picker, the click sits inside the existing block that has already captured the menu captions, before OK is pressed, so the later OK and Cancel checks are not affected.